A hint window that no balloon-hints component dresses asks for the font face "Tohoma", which no system has. Its text must still be drawn, in the system's default face, instead of depending on a face that never resolves. The window should keep reporting "Tohoma" as its font name. What matters is that a plain hint still shows readable text, such as "Votre Capital Social", in the font colour. A test should pin this down.

A bare TFmCustomHintWindow reports Font()->Name() as "Tohoma". That name is unclear, and no installed face matches it. Whether its text reaches the screen then depends on how the hint's drawing and sizing cope with an unresolvable face. Probably one of them does not cope, or at least nothing guarantees it. I do not want to rename the face. The font name stays exactly what the window reports, and the test asserts that. The requirement is that the drawing falls back to the system's default face. CalcHintRect has to measure with the same face the paint uses, or the text could be clipped or the balloon sized wrong. The production side of that still needs a look in the hint window's paint and measurement code. The dressed balloon-hints path should be left alone.

The test builds the window, calls CalcHintRect with a width of 300, and moves the rect to (200, 200). It calls ActivateHint, pumps messages, and asserts the handle exists and is visible. It then copies the client area with BitBlt into a TBitmap. It counts pixels that exactly match ColorToRGB of the font colour, in the middle third of the height and 6 pixels in from each side, so the outline and the tail do not count. Smoothed text yields few exact-colour pixels, so the bar is only more than 20. ReleaseHandle cleans up at the end.